Every right-click on files builds a fresh menu bitmap for each command icon, even though the icon pixels are already decoded once per process. Opening the context menu should reuse menu bitmaps that earlier menus no longer hold, so that most right-clicks create no new bitmaps. Each open menu must still own its bitmaps outright.

Right now InsertCommand calls LoadMenuIcon for each command, hands the fresh UniqueHbitmap to the command through SetBitmap, and then passes command->Bitmap() to SetMenuItemBitmaps. The bitmap lives exactly as long as the MenuItem and is deleted with it. LoadMenuIcon is changing to return a MenuIconBitmap, which goes back to a per-icon, per-size pool on Reset instead of being deleted, unless that pool already keeps eight spare bitmaps. That works because nothing draws into a menu bitmap. A command therefore no longer has to hold a bitmap. MenuItem loses Bitmap, SetBitmap and its UniqueHbitmap member, and the menu's CommandMap keeps the bitmaps in its own bitmaps vector.

In InsertCommand I load the icon and set the item bitmap from bitmap.Get() only when the load succeeds. Then I move the bitmap into map.bitmaps, so it stays alive while the menu exists. BuildMenu clears map.bitmaps along with map.commands, and that hands the previous menu's bitmaps back to the pool before new ones are taken. The map's bitmaps declaration probably needs the new type. The tests should pin down three things: a loaded icon has the check-mark size, two menus held at once get different handles, and a released handle comes back on the next load with the same pixels.